This test file does not match the project's formatter style. The parameter list for the save-check suite is hand-wrapped in a way the formatter would rewrite, and the SaveAsPictureTest base-class list is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in this file, and style checks may flag it. The file should come out formatted exactly as the tool produces it. No test names, expected messages or test behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for SaveCheckTest breaks the line straight after `::testing::Values(`. Each FailingCheck entry then sits at a shallow indent. SaveAsPictureTest lists FileCommandsTest and `::testing::WithParamInterface<PictureCase>` on separate lines. Neither layout matches what the formatter produces. The formatter keeps the first argument on the `Values(` line, aligns the rest under it, and joins the base-class list onto one line because it fits. The column limit is probably around 100, judging by that joined line.

I'm applying the formatter's output as it is, not hand-tuning a layout, so the file stays stable on later runs. One consequence looks awkward. Inside the ScoreBoxesBeforeOptionalBoxes lambda, the assignment `t.drawCutBox(150).XZT = true;` with its trailing comment no longer fits at the deeper indent, so it wraps after `=`. I could move the comment ("no choice box: optional check fails too") onto its own line above the statement, which would read better. But that is a content edit, and I want this pass to be purely mechanical. Everything else stays the same: the case names CutBoxNumbers, ScoreBoxesBeforeOptionalBoxes and OptionalBoxes, the expected message strings, the GLZG value of 7, RSZGF, and the name generator lambda.

Nothing else needs changing for this. Other files may get the same formatting pass, but that is separate. No new test is needed. What matters is that the parameterised tests still build, still get the same generated names from `info.param.name`, and still pass. The formatter should also report no further changes to this file.